The editor sources follow inconsistent brace and line-breaking styles. Some single-statement ifs and loops are split across lines, and some short functions sit on one line. We want one consistent formatting style across the codebase, so diffs stay small and reviews focus on behaviour rather than layout.

In RunwayEditor::Begin and Save, each guard such as the isNew early return and the Ask(SaveQuestion) check puts its body on its own line, and so do the loops over RunwayFields() that call ShowField or WriteField. I am joining each single-statement if and for onto one line. The same rule applies to RecordEditor, the test engine stubs and the fuzz helpers. Under it, short function bodies and constructor initializer bodies like RunwayEditor's get expanded into full braced blocks instead of staying one-liners.

This is layout only. The order of calls stays the same: AreaSelect, QuerySet, RecordGoTop, the append-blank on new records, and FieldReplace of "NUM". No logic or condition changes. I'm doing it by one style rule applied everywhere rather than hand-editing single files, so the result stays consistent. The existing tests should pass unchanged. Checking the logged call sequences from the stub engine is enough to confirm nothing moved.